The removal sequence does not properly cover the case where the shortcut library file is already missing. In that case it should still delete the Desktop, Programs and Startup shortcut files by their paths, after one attempt through the library at most. It should also not ask the user any question about the library, because there is nothing left to ask about. Today the tests only cover a library from another build, so a missing library goes unchecked. Removal should finish cleanly either way: the shortcuts are gone and the uninstall key is the last step.

The test host's removeShortcut records the call and declines only when libraryOurs is false. Otherwise it goes on to treat the named shortcut file as handled. A host whose present set has no kLibrary entry would still report success, which no real host can do: a library that is not on disk cannot remove anything. So the fake needs to decline in that case too. I'll make removeShortcut return false when the library is not ours or kLibrary is not in present. The Removal stage then takes the same path-based fallback it already uses for a foreign build's library.

With that in place, I add a "no library" case to ShortcutsGoByTheLibraryOrByTheirPaths. It erases kLibrary from present and expects exactly the sequence of the "another build's library" case. That is one shortcut call for the Desktop link, which declines, and after it the library is never called again. Then come deletes of kDesktopLink, kProgramsLink and kStartupLink, each followed by a step. I'll also update the comment above the test so it says "or none" and that the library is asked about only while it is there.

The second thing to pin down is the question. The loop already sets answers = {false} for each case. I'll take the expected count of "ask" calls before run, from whether kLibrary is present after arrange: one if it is, zero if not. Taking it before run matters, because removal itself probably deletes the library and would change present. If the Removal code asks unconditionally today, it will need adjusting to skip the question when the library is absent; I still need to check that. The existing checks stay in place: the last call is the uninstall key, and kProgramsLink is gone.